When a peer resets a connection, the close notification can say the stream ended cleanly. This happens when a receive has already taken the reset error from the kernel. It also happens when the reset arrives together with data during connect, and then the data is lost and the connect is reported as failed. SOCKS negotiations that fail because a request could not be sent also end quietly, and users waiting on OnSessionConnected never learn the outcome. The close should carry the real reset error. Received bytes should be delivered. A failed negotiation should be reported.

Right now, when the watcher sees a hang-up and FD_CLOSE is armed, onStreamReady asks pendingSocketError for the error. If the program already called recv and got ECONNRESET, the kernel's pending error has been consumed. The query then returns 0, and the close is reported as orderly. In onConnectDone, a reset that arrives with data is treated as a failed connect and goes to Mode::Failed. That drops the bytes, even though their arrival proves the connection was made.

My plan is for the recv wrapper to tell the watcher about any hard failure, meaning anything other than would-block or EINTR. The watcher keeps that errno on the Watch as lostError. When the close is reported, the pending error still wins, and lostError is used only when the pending error is 0. I could query the socket state again at close time, but once the error has been read, nothing in the kernel remembers it. Recording it at the point where it is consumed is the only reliable place. In onConnectDone, if err is set but readableNow reports bytes waiting, I move err into lostError and treat the connect as done. The reads are then delivered, and the reset shows up in FD_CLOSE.

The SOCKS layer needs work too. A failed send closes the session through the core path before it reports anything, and ResetToDefaults has already put the phase back to data. So I save the phase and session at reset time. FireSessionClosed can then tell a send-loss in the same session, fire a socks error, and fire session-connected with the error. After each callback it checks that the token is still alive or the same session. Tests should cover three cases: recv ECONNRESET followed by FD_CLOSE carrying that error, connect with data plus reset delivering the reads, and a SOCKS send failure during auth reaching OnSessionConnected.